The balance pan can give output samples that are off by one rounding step. Each channel should get the limited value times that channel's gain, rounded to float only once. When accumulating, the product should be added to the host's sample in double before that single rounding. This must hold for every pan, including pans below 0, above 1 and extreme magnitudes, so that results are bit-exact and predictable.

In balance mode, the left gain is 2·(1−pan) clamped to 0..1 and the right gain is 2·pan clamped the same way. The float sample after limiting should be multiplied by each gain in double. In replace mode the product is converted to float once. In accumulate mode the host's existing sample is added in double first and then converted once. I suspect the processing path rounds somewhere in between, for example by forming the gain or the product in float, or by storing the product as float before adding. That costs an ulp for some inputs. I still need to check the exact spot in the balance branch for both entry points.

The test needs to catch intermediate rounding wherever it happens. I'll use an input whose float uses every mantissa bit: −0.61803395, pushed through section 1 as x + 0.0001, so the limited value f1 is a full-precision float. The pan list covers negatives, −1e-30, 0, the smallest denormal, ordinary fractions, values one ulp around 0.5 and 1, 1.5 and 1e30. Those inputs exercise both clamps and gains that are not exact in float. For accumulation I'll start both channels at 0.3, which is inexact, so a float-rounded product added afterwards shows up. I'll run both Replace and Accumulate. The expected value is computed in double and compared with EXPECT_EQ, with no tolerance.